Tests that drive the simulator through the test fixture can only stop it with SIGTERM and read its memory while it runs. They cannot check whether the simulator ended on its own, for example after a hangup option, or wait for that to happen. They cannot send it other signals or see what it saved at exit. The fixture also gives tests no way to find the simulator binary so they can launch it with custom arguments. Tests need all of these to cover shutdown and hangup behaviour.

Right now the fixture starts tessarel-sim in a QProcess. memory() asks the running simulator to save its image and reads the result, and stop() sends SIGTERM and waits. This assumes the process is alive the whole time. Once the simulator exits by itself, memory() has nothing to ask, and a test cannot tell "still running" from "ended". I want running(), and wait_for_exit() that returns false if the process still runs after the timeout, default 5000 ms. I also want process_id(), returning 0 after exit, so a test can send any signal itself. I prefer that over adding a method for each signal. The static program() lets tests spawn the binary directly, e.g. to check argument errors.

For memory() after exit, I plan to keep the save path in save_path_ so the simulator writes its exit image there, and memory() reads that file once the process is gone. I'll keep a trace_path_ next to it. A private next_line() gives the reader of the simulator's stdout a timeout, returning "" when no line arrives in time, so memory() and the startup handshake can't hang. The constructor and memory() in the implementation need updating to match. Tests should cover: a hangup run ending on its own, running() turning false, process_id() becoming 0, and memory() returning the exit image.